Text boxes draw their caption with their own helper rather than the one entry fields and indicators use. A text box's caption should sit just above its rectangle, where the panel file leaves room, the same way other controls' captions do.

In this file, `captionAbove` lives in the anonymous namespace. It returns null when `info.label` is empty, and otherwise places a label just over the control's top edge, centred for lamps. The text box view calls `captionAboveTextBox` instead, probably a near-copy that can drift from this one. I'd rather have one function than keep two in step.

So I close the anonymous namespace before `captionAbove`, define it at namespace scope, and reopen the anonymous namespace for the numeric views that follow. Its declaration goes in the shared header, and the comment moves there with it. The `centred = false` default belongs only on that declaration, so the definition drops it. Otherwise the default would be given twice, which does not compile. The text box view then calls `captionAbove(info, parent)`, and whether `captionAboveTextBox` is still used anywhere needs a look. Tests should check three cases. A labelled text box gets a caption directly above it. An unlabelled one gets none. Entry fields, indicators and centred lamp captions are placed exactly as before.